After a backup, the card only says "操作成功", so the user does not learn where the archive went. When that minute's archive name is already taken, the file ends up under another name. The success message should give the real saved path, so the user can find the backup.

Today `zipPathIn(folder)` is described as the archive path a backup made now gets, and `doBackup` reports a bare "操作成功" through the handler. That first description is not accurate. The archive itself takes the next free name of the minute when the asked-for one already exists, so `zipPathIn` only gives the requested name. If the card showed `zipPathIn`'s result, it could point at the wrong file after two backups within one minute. So I take the path from the backup chain's result, which tells the path the archive actually got. Recomputing it from `zipPathIn` would be wrong.

I reword the `zipPathIn` comment to say it is only the requested path. The success text becomes "备份成功，已保存到 PATH" with the real path. The cancelled-dialog case stays a no-op and failures still report their cause. The chain probably needs to carry the final path back to `doBackup`; I still need to check that. A test should run two backups into one folder within the same minute and check that the second message names the second, distinct file.